An INI file can be stored in Windows-1250 or in UTF-8, and a value written into each should read back the same. Today it does not. Writing to a Windows-1250 file loses any character the code page cannot hold, and it reads back as "?". Writing the same text to a UTF-8 file keeps that character, and also keeps byte sequences that are not well-formed UTF-8. So what you read back depends on the file's encoding. Both kinds of file should store the same text, including section names.

Right now WriteStringIn takes only the vector of lines. It builds "name=value" from StoredName and OneLine and either puts it in place of the existing key or inserts it. If the section is missing, it appends a "[section]" header and then the line. It never knows which encoding the file uses. In a Windows-1250 file, the code page conversion for the whole file probably happens when the file is saved, and that turns unmappable characters into "?". A UTF-8 file stores the raw text as it is. That is where the two kinds of file disagree.

The fix I want is to pass the whole IniLines to WriteStringIn, so it can check file.utf8. I then pass every written line through one helper. For a UTF-8 file the helper does a round trip: Utf8ToCp1250 and then Cp1250ToUtf8. The text loses what Windows-1250 would lose, and malformed bytes become "?", which matches what the Windows-1250 save does. For a Windows-1250 file the helper returns the text unchanged, because the save-time conversion already does this. Doing it per line at write time leaves the lines a file already had alone. Only the text a caller supplies gets normalized. I could instead convert the whole file when a UTF-8 file is saved, but that would also rewrite lines that were already there. The new section header needs the same treatment as key lines, or a section name could still differ between the two encodings.

The callers TIniFile::WriteString and TMemIniFile::WriteString then pass file and m_file instead of .lines. Other functions that take lines probably need a look in case one of them also writes text. A test should write a value and a section name that contain a character Windows-1250 cannot hold, plus some malformed UTF-8 bytes. It should write them into a UTF-8 file and a Windows-1250 file, and check that ReadString and ReadSection return identical results with "?" in the same places. It should also check that characters Windows-1250 can hold survive in both files.